Profile files that end their lines with a bare carriage return (old Mac-style line endings) are not read correctly. The whole file looks like a single line, so sections and keys after the first are lost or swallowed into one header. LF and CR LF files work today. The profile reader should accept a lone CR as a line ending too, so that such files give the same sections and values as their LF equivalents.

PrivateProfile::fromText splits the text on '\n' and chops one trailing '\r' from each piece. That handles LF and CR LF endings. A file whose lines end only in '\r' comes through as one token. ParseProfileLine then sees something like "[A]\rj=1\rk=v" as a single line, and no key under A is ever recorded. The cause is that the splitter only knows one terminator. The trailing-CR chop only papers over the CR LF case.

I'll keep the outer tokenize on '\n' and tokenize each of those pieces again on '\r', then run the existing per-line logic on every inner piece. A CR LF line yields its content plus an empty trailing piece. QStringView::tokenize keeps empty parts by default, but an empty line parses as nothing anyway. So the old chop becomes redundant and CR LF behaves as before. A lone CR now splits lines. The first-wins rules for repeated sections and keys, and the null current pointer for a repeated section, stay exactly as they were. The `continue` statements now sit in the inner loop, which is still correct, because each one only skips the current line.

The test should pin down "[A]\rj=1\rk=v\r", reading k in A as "v". That proves both that lines split on a lone CR and that a key after the first one is found. The existing CrLf case keeps the CR LF path covered.